When a run deletes its sources, it has no way to know that a destination was committed from a given source before it takes that destination's name. A later run, or the same run after a crash, then cannot tell its own earlier output from someone else's file. It refuses or re-does the work, and it risks treating the only copy of a recording as foreign. Every commit of an output onto a destination's name needs to be observable at the moment it happens.

Right now MoveOntoDestination renames the finished file onto the destination. It tries RenameWithoutReplacing first, then ReplaceNotedFile, then a diverted name. It returns the name taken, or "" with errno set, and nothing outside it hears about the move. The record of a committed destination has to be on the disk before the name is taken, so code that only looks at the result afterwards is too late. I'll give each entry's context an optional watcher, called just before the move and just after it. It is registered per EntryContext under state.lock, like the other commit state. Stopping only clears the watcher if it is still the one registered, so a stale stop can't drop a newer watcher.

I'll rename the existing body to MoveOntoDestinationUnwatched inside an anonymous namespace and wrap it. The wrapper reads the watcher under the lock and calls it outside the lock, so the callback can't deadlock on the entry state. It also saves errno around AfterCommit so callers still see the move's own error. AfterCommit gets "" when nothing moved. Tests should pin down a few things: BeforeCommit runs before the name exists; AfterCommit gets the actual taken name, including a diverted one; errno survives a failed move with a watcher attached; and StopWatchingCommits with a different pointer leaves the current watcher in place.